Our Qt test programs each carry their own small helpers for reading and writing files and for turning a path into its native byte form. The same job appears under different names (fileBytes, readFile, native, nativePath) and in slightly different shapes, some spread over unrelated headers. In the decoder window test, the write helper checks for failure inside itself, so a failed setup write does not stop the test that called it. I want one shared set of these helpers used by every test, with a failed setup write reported at the line that made it.

Today the decoder window test defines its own writeFile in an anonymous namespace. It returns void and runs QVERIFY on the open inside the helper. QVERIFY only returns from the function it sits in. So when the open fails, the failure is recorded and writeFile returns, but initTestCase, finishedRun or logThatCannotBeRead goes on running with a missing fixture. The report then points into the helper, not at the setup step. The same test reads files through fileBytes and builds native paths through nativePath, both of which live in the shared decoder testing source next to the frame builders.

Other tests do the same work in their own way. The replacing file test has a bool-returning writeFile and a native() that is nativePath under another name. The config record test has its own readFile. The header that holds the child<T> lookup carries inline writeFile and readFile, plus the QFile, QByteArray and QString includes they need. Hostile input, conversion and reference match use fileBytes. The cause is simply that each test grew its own copy.

I am moving writeFile, readFile and nativePath into one new header that every test includes. I am not keeping the QVERIFY-inside-the-helper shape. A bool result lets each caller wrap the call in QVERIFY, so a failure aborts the right test function at the right line. The bool-returning form also checks that every byte was written. So in this test every setup write becomes QVERIFY(writeFile(...)), including the 5000-byte placeholder in finishedRun and the "earlier table" files. I am choosing readFile over fileBytes as the single reading name, though more of the tests use fileBytes now.

On edge cases, readFile returns an empty array when the file cannot be opened, which is what fileBytes and the config record version do now. Comparisons such as the "earlier table" checks and the log and candb bytes in outputThatIsAnInput keep their meaning. The replacing file test's contentOf returns "(absent)" for a missing file, a different answer, so I am leaving it alone. nativePath keeps its QFile::encodeName behaviour, which matters for pathsOutsideLatin1 and for the chmod, stat and link calls in the replacing file test.

Beyond this file, several things have to change with it. fileBytes and nativePath leave the decoder testing source along with its QFile include, and their declarations probably leave its header too, which still needs a look. The widget-lookup header loses writeFile, readFile and their includes. The replacing file test drops writeFile and native() and calls nativePath. The config record test drops its readFile. Hostile input, conversion and reference match include the new header and switch from fileBytes to readFile. Any other test that calls fileBytes needs the same switch. The new header must be in the build sources for each test target.

No product behaviour changes, so the check is that every test target builds against the single definitions and passes as before. There must be no duplicate-definition clash where the anonymous-namespace copies used to sit. A failed fixture write now shows up as a failure in the calling test itself.